The powerup widget resource group does not extract all of its images. Some powerup button pictures sit outside the contiguous id range now extracted, so they are never loaded when the widget's resources are pulled in. This leaves buttons missing their images. Every picture in the group should be extracted.

At present ExtractPowerupWidgetResources makes a single ExtractRange call from IMAGE_PW_BUTTON_BOMBBALL_ID to IMAGE_PW_BUTTON_SHUFFLE_ID. That works only if every image in the group has an id inside that span. Some of the group's later pictures, from IMAGE_PW_BUTTON_DOOVER_ID through IMAGE_PW_BUTTON_BONUSBALL_ID, have ids that come after every other id in the enumeration. So the single range skips them.

Renumbering the enum to make the group contiguous again would move ids that other code and data probably depend on. Instead I extract a second range for the trailing block and join the two calls with &&. The function then fails if either range fails, and the second range is not tried once the first fails. That matches how a single failure is reported today. It still needs a check that DOOVER really comes before BONUSBALL in the enum, and that nothing else sits between them. A test should confirm that after extraction every powerup button image, including DOOVER and BONUSBALL, is present in the manager.